The URL fuzz target checks parsing and percent-encoding round trips, but it never exercises the origin and same-site logic. Arbitrary URLs should also go through that code, and a URL with a parseable origin must always count as the same site as itself.

Right now the harness takes the fuzz text, runs a few checks, calls http.UrlDecode on it, and then aborts if UrlDecodeBytes(UrlEncodeBytes(text)) does not give the text back. The origin helpers in weborigin.h never see fuzz input. Parser edge cases in that code could therefore go unnoticed: odd schemes, empty hosts, ports, or stray percent signs that make OriginOf and SameSite disagree.

I'll include weborigin.h and build a std::string from text. If OriginOf gives an origin and SameSite(url, url) still returns false, that breaks reflexivity, so I abort. I check reflexivity only when an origin parses, because an unparseable URL could reasonably be "not same site" with anything, itself included. SendsInClear I call just to cover it, since it has no invariant I can state confidently. These checks go before the round-trip check and leave it as it is.